The active library's life is announced twice: once as a manager signal and again as a named notification from the global notification center. Operations without a manager even post the notification with no library. Listeners should hear of a library's life through the manager's signals only, so they get one consistent, ordered account.

Today postActiveLibraryWillChangeNotification and postActiveLibraryDidChangeNotification have two paths. With a manager, they call announceActiveLibraryWillChange or announceActiveLibraryDidChange. Those emit the signal and then post TDActiveLibraryWillChangeNotification or TDActiveLibraryDidChangeNotification carrying m_library. Without a manager, they post the named notification directly with a null sender. p_finishLoading does the same thing: it posts TDLibraryDidFinishLoadingNotificationName after emitting libraryDidLoad. I am dropping the named notifications and keeping the signals as the one channel. That leaves the manager-less branch with nothing to say, and that is fine: without a manager no library is open, so none changes. I'll note that in a comment.

This touches more than this file. The manager loses its posts, so any core listener that still observes these names needs a look and should move to the signals. Tests that observe the names have to connect to libraryDidLoad, activeLibraryWillChange and activeLibraryDidChange instead. The lifecycle test should pin the order as will change, will close, did change none, loaded, with no notification names in it.